The Gomory cutting-plane solver only takes cuts from constraint rows. When the objective is known to be integer at integer points, the Z row is a valid and often better cut source, but asking the table for a cut from row 0 silently does nothing. Cuts also pile up: once a cut's slack variable is basic again, its row and column stay in the table for good, so the table keeps growing. The solver also cannot tell how large the exact fractions have become. I want Z-row cuts, a way to drop an inactive cut's row and column, and a measure of number size.

Right now AppendGomoryCut returns early unless 1 ≤ s ≤ FRowCount, so row 0, which holds Z and its coefficients (GetCell(0, 0) is the Z value), can never be a source. The fractional-cut formula itself does not depend on which row it reads. I think the fix is to relax the lower bound to s < 0. I still need to check that the body reads row s through the same At/Big indexing for row 0 as for any other row, and does not assume a basic variable in the source row. On the caller side, the lexicographic source chooser is meant to return 0 when the objective row is integer but Z is fractional. The cut helper is also getting a negated mode that flips the source row, cuts it, and flips it back, so the table method only needs to accept 0.

Removing an inactive cut needs a new operation on the table. When a cut's slack Y is basic again, its column is a unit column: 1 in its own row, 0 elsewhere, including Z. Striking out that row together with that column therefore leaves every other row, every other column and the Z value unchanged. I find the column with BasicColumn(i) and do nothing if i is out of range or the row has no basic column. I considered shifting the data in place, but there are two parallel stores, the double/rational Cells matrix and the optional mpq_class Big vector. Building fresh ones of size (n+1)×(m+1) and copying every surviving cell into them, skipping row i and column col, is simpler and harder to get wrong. The destination index is tc + to·(n+1), which matches the row-major layout of Index. Big entries can be moved rather than copied, since the old vector is discarded. After the swap I fix FRowCount and FColCount, erase the names at i−1 and col−1, and call RefreshFromBig only when Big is in use. When Big is empty the copied cells already hold the values.

For the size measure, I walk Big and take the largest mpz_sizeinbase in base 10 of every numerator and denominator, starting from 10. A table that still fits 32 bits therefore reports 10, and a big value reports what GMP says, which may be one too many. That is fine for a threshold check, and the header comment should say so. With Big empty the loop simply returns 10.

The rest is formatting: the AnalyzeFiltered continuation aligned under its first parameter, the long ToHtml ternaries wrapped, and the one-line `enter = j` in Analyze. There is no change in behaviour there, and I'll keep the header declarations formatted the same way.

Tests have to follow. The out-of-range test currently lists 0 as an index that does nothing, so it should drop 0 and keep 2 and −1. A new test should build a small table with fractional Z and B. It should cut from Z and check the exact new row, then add a second cut from row 1 and remove the first cut's row by name via RowOf. After that it should check that the row and column names close up, that a later row has shifted up and lost the removed column, and that the Z value and a Z coefficient come through untouched.

One more thing to confirm in the other file: the helper that strips cuts matches names of the form Y followed by digits, up to the number made, and skips the row it is told to keep. It calls the removal repeatedly without advancing the index, which relies on rows after the removed one moving up by exactly one. That is what the rebuild does.